The Recordset tests check the "no current record" behaviour in two places that overlap. The empty-recordset test checks both the error number and the description. The end-of-rows test checks only the number. I want one test that covers the past-the-end case completely, number and description, next to the unknown-name check, with a brief note on why the two errors differ. That keeps the suite smaller without losing coverage of the message text.

Right now EmptyRecordsetStartsAtTheEnd builds an empty Recordset with column "Codigo". It checks that RecordCount is 0 and Eof is true. It then checks that reading Fields("Codigo") raises errNoCurrentRecord with the NoCurrentRecord description. UnknownNameRaises3265EvenAtTheEnd builds a one-row recordset, runs past the end, and checks that unknown names give errItemNotFound with ItemNotFound. It ends by checking that a known name gives errNoCurrentRecord, but it compares only Number(). The description check exists only in the empty-recordset test. Both tests really exercise the same rule: at end of file a known field has no record to read.

I am dropping the empty-recordset test and strengthening the tail of the unknown-name test. It will capture the RuntimeError once and check both Number() and Description(), the same way the unknown-name branch already does. That keeps the message text covered. A short comment above the test will state the distinction: past the end a known name has no current record, and an unknown name is still reported as not found. One point I will look at before dropping the test: the empty test also checks RecordCount()==0 and Eof() at construction. Those checks are probably covered by the navigation test or elsewhere. I will confirm that so the zero-row starting state does not lose its coverage. No production code needs to change. The remaining test should pin the error number and the description for both the known and unknown names at the end.